A thickness of 1 mm shows as "0.0" when the units are switched to US, because the box uses one decimal. The box then rejects its own text as a thickness of 0. Thin parts and foils need to keep a readable, nonzero value in the t box and its caption. The value the box shows should be accepted back unchanged.

The thickness row fills the SNtht(0) box with Num(ShownThickness, "###0.0"), and ThicknessCaption uses the same fixed one-decimal mask. Any thickness under 0.05 in the current unit therefore rounds to "0.0". In US units 1 mm is about 0.04 in, so it becomes zero, and validation then refuses it because thickness must be positive. I could simply add decimals to the mask, but that clutters ordinary values like 25.0. Instead I'm moving the box text into a thickness-text helper and choosing the caption mask from the shown value, so small values get more digits. ShownThickness becomes a float so the caption and the box agree on the single-precision value.

The validity grid for SNtht(0) should gain a foil value such as "0.04" as a valid entry, since one decimal would show it as 0. The recorded road that types 1 mm and then switches to US should confirm that the box keeps its own text.